Several test sources define small helpers with the same generic names, each in its own anonymous namespace. When those sources are compiled together in one translation unit, the names clash and the build breaks or picks the wrong helper. The note-reading helper in the shared-tables tests has such a generic name. It should get a name that cannot collide, with its behaviour unchanged, so the test sources build together cleanly.

The helper `noteValue` fetches a cell's note through `GetCellNote(c, r, s)`, splits it at CR LF while skipping empty parts, and returns the value of the first `name=value` line whose name matches case-insensitively. It sits in an anonymous namespace, which keeps it private to one translation unit. That protection is lost once sources are merged into a single unit. `noteValue` is a name another test could easily use too, probably with different semantics. The same cleanup is under way elsewhere: `centre` becomes `imageCentre`, the duplicated `readFile`, `writeFile` and `putI32` move into the drawing test header, and the repeated `fail` moves into `BuildFailure.h`.

For this helper I choose a distinct name over sharing it, because it reads notes in one particular stored form, with lines split at CR LF. The name `storedNoteValue` and a short comment say that, so a caller expecting parsed or differently split notes is not misled. Moving it into a common header would tie other tests to that format for no gain. Nothing in its body changes. Only its two call sites need updating: the remark-cell check in `CellBoundRemarksSitOnRemarkCellsOfTheirTemplates` and the search for the "评语" cell in `CellSamplesLinkExistingTextsToCellsOfTemplates`. No new test is needed. The existing assertions should pass exactly as before, and the real check is that the test sources compile together without ambiguous or duplicate definitions.